There are two implementations of the form-file notation for table lines. One is FormNotation and TextOfFormNotation next to the project form code. The other is the notation module in the exchange code. They disagree on details, for example how DEL and characters beyond 16 bits are written. We want a single notation that writes table lines exactly as the form-file writer does. The CSV import, the tests and the fuzzer should all use it.

Right now the project form header declares FormNotation for 8-bit and UTF-16 text and TextOfFormNotation to read it back. The exchange notation module has its own OfBytes, OfUtf16 and Decode/ToBytes. The CSV import writes lines through vle::FormNotation, while the exchange code uses the other module. So two writers can produce different text for the same value. The exchange version also differs from the IDE. It codes DEL (127) as #127, and it combines a surrogate pair into one code point. The form-file writer leaves DEL raw and writes each UTF-16 unit as its own code. I am moving the exchange module under vle/project, because it is the richer of the two. It takes a code page and can report whether a line is valid. I am dropping the older pair rather than keeping both in sync. The includes across the project have to follow the move, and the import should call notation::OfBytes.

Most of the old assertions in this test file are already covered by the notation tests, so I keep only the link to the scan: ValueOf of a quoted OfBytes line must return every byte 0–255. The notation tests should pin down "a\x7F" staying raw and U+1F600 coming out as '#55357#56832'. The fuzzer should check IsValid and the Decode round trip.